Replies from the daemon that come out longer than the one-line bound cannot reach a client today. A big listing, for example, is a single reply line over the limit, and the client refuses it as too long. Replies of any realistic size should get through, while no line in either direction ever goes over the bound.

Separately, a line's read timeout should cover the whole line. Today a peer that sends one byte now and then can hold a reader, and a server thread, for as long as it likes.

The client should also say why it got no reply (closed, failed, too long, timed out or malformed), not give one vague message.

Today every line in either direction is bounded by kMaxLine, which is 1 MiB including the newline. MakeReply builds one reply line with rc first, and the client reads it with LineReader::ReadLine. That returns kTooLong for anything over the bound, so a reply with a large out object simply cannot be read. On the client side, zvamctl treats any failed read as "no reply from the daemon" and guesses that the uid may not be allowed, which is misleading for a reply that was only too big.

One option is to raise kMaxLine, but that bound is what stops a peer from making the other side buffer arbitrary data. The server reads request lines with it too. I would rather keep the bound and send long replies in parts. Each part is an ordinary JSON line {"part":"<piece>"}, and the final one carries "last":true. A reply that fits, meaning reply.size() is at most kMaxLine, still goes as itself, so small replies look exactly as they do now. A client that does not know about parts reads a line without "rc" and reports it, rather than misreading it.

Sizing matters. A piece is a substring of the reply line, and cJSON escapes it again. In the worst case a byte becomes a six-byte \u escape, so a piece of kReplyPartBytes (128 KiB) stays well inside kMaxLine even after escaping. I also cut pieces only between characters: the cut point backs off while the next byte is a UTF-8 continuation byte. That way each piece is valid text. Before splitting I drop the reply's trailing newline, since each part line gets its own. The joiner then hands back the reply line without a newline, the same as ReadLine would.

On the reading side, ReplyJoiner recognises a part by its literal prefix {"part":. That is reliable because a reply built by MakeReply always begins with rc, so a normal reply passes straight through as kDone. Several cases are errors and return kBad: a non-part line arriving while parts are open, a "part" that is not a string, or a "last" that is not a bool. The joined text is capped at kMaxReply (256 MiB), returning kTooLarge, so a peer cannot grow it without limit. After a parsed part that fails, the joiner clears its state. ReadReply wraps the reader and joiner and maps the outcomes onto a ReplyStatus. It covers kClosed, kError, kTooLong, kTimeout and kBad, and timeout_ms applies to each line, so a long reply in many parts is not cut short by one overall deadline.

The timeout change belongs with this. ReadLine's timeout_ms now bounds the whole line rather than each wait, which probably means computing a deadline from a monotonic clock and shrinking each poll. kEof is returned only when nothing at all is left. WriteAll's comment should say that a send timeout on the socket counts as a failure. Elsewhere, the server's reply path has to write ReplyLines(reply) line by line, and treat an empty vector as out of memory. zvamctl has to switch to ReadReply and print a distinct message for each status. Its output of daemon-supplied text is also being escaped, which is separate work.

Tests should cover reply sizes of 100 bytes, kMaxLine - 1, kMaxLine, kMaxLine + 1 and several times kMaxLine. The filler should include multibyte characters, quotes and backslashes. For each size the test checks that every line is within kMaxLine and ends in a newline, that the result is one line exactly when the reply fits, that the joined text equals the reply, and that it parses back to the same value. A second test feeds broken sequences and expects kBad: a plain reply in the middle of parts, a non-string part, a non-bool last, and truncated JSON. A third uses a trickling peer on a socketpair and expects ReadLine with a 100 ms limit to return kTimeout even though bytes keep arriving.